Text holding one enormous grapheme cluster, such as a letter carrying tens of thousands of combining marks or a hundred thousand emoji linked by zero-width joiners, ends up in the editor's document whole. One cluster is laid out and drawn as a single unit, so a page like this can stall the editor. Such clusters should be displayed cut down to a short start, in short pieces. The stored text has to stay exactly as it was, so offsets, caret movement, copy, delete, paste, undo and redo keep working on the full cluster as if nothing had been hidden.

Right now the editor builds what the document holds with a local shownText helper. It scans each line up to a block break, where isBlockBreak accepts newline, carriage return, the paragraph separator and the two noncharacters U+FDD0 and U+FDD1. It splits long lines at LinePieces::breaksIn and records the piece starts, which markPieces then converts into continuation block formats. insertLines sends all of that through a single insertText. The splitting only happens between clusters, though, so a cluster longer than any piece goes into one block untouched. With 50,000 marks after "a", the document ends up holding all of them and the layout has to shape that single cluster.

That stored text and the shown text already come apart at line breaks and piece breaks. Cutting clusters adds a third way they differ, and this time the shown part is shorter than the stored one. I don't want to keep stacking special cases onto shownText. My plan is to move the stored-to-shown mapping into a separate map, probably in editor/documentmap, and have it record where each hidden span sits. Offset conversion, caret placement, textRange, copy and the edit report all go through that map. The cutting rule belongs in a shared place, DisplayText, because the speech scroll view and page titles run into the same problem. The view has to draw the cut word but still count it as one character. A title has to open cut in its field but stay whole in storage unless the user edits it.

DisplayText::shown keeps only the first maximumClusterLength code units of any cluster longer than that, and it never splits a surrogate pair. When the limit would land inside a pair, the pair is dropped, which is why skin-tone modifiers after a letter keep limit − 1 units. Inside the editor a cut cluster also gets one placeholder character, so every grapheme in a block can be up to limit + 1 units long. The editor needs a few rules. When an offset lands inside the hidden tail, it resolves to just past the cluster. The caret steps over a cut cluster as one unit. A selection spanning it copies and deletes the stored marks in full. Backspace right after a cut cluster first deletes only the hidden remainder, meaning stored length minus the kept length. I'd rather do that than wipe out the whole cluster at once.

Paste has to go through the same cutting, because otherwise the clipboard could put the giant cluster back into the document. Undo and redo replay document edits, so each step needs to bring the map and the mirrored stored text back together. mirrorEdits in the test is there to keep that honest.

The test I'll write puts "Hola " plus 50,000 marks, then " fin", then a line of 100,000 joined emoji into the editor. It checks that text() and textLength() still return the original. It checks that the document stays under 200 characters, that every grapheme in every block stays within the limit plus a placeholder, and that no block has a lone surrogate. Then it types after the cluster, steps left twice to land on offset 5, shift-selects right and copies exactly the marks, deletes them, pastes them back, undoes everything back to the original and redoes everything back to the edited text. It sets the caret to 1,000 and expects it to snap after the cluster, checks textRange across the cut, and finishes with the partial backspace.

Apart from the editor itself, the tokenizer tests cover DisplayText::shown at the limit, one mark past it, marks with no base, two giant clusters, astral modifiers, joined copyright signs and conjoining jamo. The speech view test checks that the cut word has exactly maximumClusterLength units while the next word still starts at charOffset 6. The toolbar test checks that a 9,000,000-character title shows cut to maximumTitleLength and is kept whole after a key press that doesn't edit it.